In the orders panel, each row's second line reads like "Auftrag 0003 · 1 Version · 12/09, 9:06 PM". It is held to a single line, so in a narrow column it gets cut, often in the middle of the date. It should instead wrap onto a few lines, breaking between the " · "-joined parts so a date or count is never split. A part too wide for any line should still wrap at its words, and the last allowed line should still end in "…".

Today ClampedLabel::linesFor splits m_text at '\n'. It lays out each paragraph with QTextLayout at the given width, stops at m_maxLines, and puts "…" on the last line. That wraps at any word break, so "12/09, 9:06 PM" can split after "12/09,". I give the label an optional separator. Before the word layout runs, I pack each paragraph greedily: parts stay joined by the separator while horizontalAdvance of the joined text fits the width. Otherwise I start a new line, and the separator is dropped there. The first part on a line is always taken, even if too wide, so the existing word wrap and ellipsis handle it. An empty separator leaves the text as it is. Because the packing happens inside linesFor, heightForWidth probably follows without other changes. setSeparator calls updateGeometry and relayout.

OrdersPanel then allows 4 lines for the meta label instead of 1 and sets " · ". Tests should pin these cases at widths of a reference string plus a pixel. Text that fits stays on one line. At the width of "Auftrag 0003 · 1 Version", the first two parts share a line and the date goes below. At the date's width, each part gets its own line. A long part wraps at its words. A cut last line ends with "…". heightForWidth should equal the line count times lineSpacing, and the tooltip should remain fullText.